Commands that work on a controller's RAID model each fetch the RAID manager and its adapter, refresh the model, and read the disk groups on their own. Only a true/false refresh result exists, so the failing status is lost. I want shared steps that report failures consistently and keep the status.

Today refreshRaidManager checks for a null manager or a nonzero refresh(). It prints MSG_RM_INIT_FAILED with the adapter number and returns a bool, so the actual refresh status never reaches the caller. Getting the adapter means calling takeRaidManager and then takeAdapter, with a null check in between. Reading disk groups has no shared helper, so each caller probably checks and reports that failure itself. I will add refreshModel, which returns the status and prints the same message on failure. refreshRaidManager then becomes a thin wrapper over it, so its callers still get the same bool. I am keeping both rather than changing the bool signature everywhere.

takeModelAdapter returns the manager through an out-parameter and only tries takeAdapter when the manager is non-null. takeDiskGroups treats a null manager as -1. It treats a zero status with a null list as a failure and returns -1 after MSG_DISK_GROUP_LIST_FAILED. Otherwise it passes a nonzero status through unchanged. Tests should cover each of those paths, including that a failed refresh returns the nonzero status itself. The header needs DiskGroup forward-declared and the list header included. Callers can then move over to these helpers.